The finder's record of which window was dropped on which field, and the identity stored there, outlives the configuration it belongs to. A later file-number drop can then rewrite fields dropped in an earlier session. Drops should only count from the screen's opening until "VALIDER", a confirmed reset or the close box.

Right now `FinderDrag` keeps its drops in a private `drops_` array of `Dropped` entries, one per field. `Store` fills an entry, and `RecomputeEarlierDrops` uses them after a file-number drop. Only the drag object can reach that array, so the code that knows when a configuration opens and ends has no way to clear it. I'll move the drops into `FinderState`, which `FinderDrag` already reaches through `finder_` and which is shared state. The record becomes a public `FinderDrop` holding the window and the identity. The screen or presenter code probably still needs to reset `finder_.drops` at those points, and that needs a check.

The state header only includes platform/types.h, so I size the array with a literal 14 rather than pulling in `kFieldCount`. A `static_assert` in the drag's source file keeps the two counts equal. The header also needs `<array>`, `<optional>` and `<string>`. A test should cover two sessions: drop a field, confirm with VALIDER, reopen the screen, then drop the file number. The earlier field must not be rewritten.